The end-to-end test of a clerk's day cannot be relied on under the offscreen platform. Once a modal dialog such as the receipt confirmation closes, the main window is not made active again. The Ctrl shortcuts that follow (exchange, notes, emission) then may not reach the invoice screen, and the test breaks partway through the day. The test should drive the whole sequence through the keyboard shortcuts, as a clerk would, and get the same results whether or not the platform restores activation after a dialog.

Right now `clerksDay` sends each shortcut with a bare `QTest::keyClick(screen, key, Qt::ControlModifier)`. The second and third of these come right after a modal dialog that `confirmWhenModal` has filled in and confirmed. A Ctrl+R, Ctrl+P, Ctrl+N or Ctrl+E is only useful if the invoice screen's window is the active one. On a desktop platform, closing a modal dialog hands activation back to its parent. The offscreen platform does not do that, so after the first dialog the later shortcuts are probably not acted on by the screen.

I will put a small local lambda in the test that calls `QApplication::setActiveWindow(window.get())` and then sends the key, and route every shortcut through it, the first one included. Reactivating a window that is already active does no harm, and using one path keeps the sequence uniform. I could call the screen's handlers directly, but then the test would stop exercising the shortcut bindings it is meant to cover. I could also widen the shortcuts' context, but that would change how the application behaves only to suit a test platform. The comment in the lambda records why the reactivation is there, so nobody removes it as noise.

Activation also matters to the dialogs themselves. `TfrmPrevCambDolar::FormActivate` is changing at the same time: it no longer tracks a first activation after showing through `showEvent` and an `opening` flag. Whatever now stops it from resetting the fields when it returns to the foreground after its own message still needs checking, probably somewhere else. `TfrmConfReceb` also gains handling for the case where no invoice is marked any more and for a failed save. The test should keep checking the exact list of messages, that each processed row shows "D", and that Ctrl+E opens `TfrmEmissaoNF` listing the notes.